The soil-reading code and the headers and sources next to it do not follow the project's formatting. Some signatures run past the column limit, a short guard is split oddly, and aligned comments and initialiser tables have drifted. Reformat them consistently, with no change in behaviour.

The signature of interpretarSolos takes a vector of lines and a file name, and it sits on one line that is too long for the column limit. Its declaration in the header has the same problem. The guard that rejects a missing or sub-1 soil count is split over two lines, yet it fits on one. In the sibling code, interpretarCores has the same overlong signature. Its warning concatenation wraps in a strange place, and the fabricante tables and the TVerificacaoArquivos trailing comments have lost their alignment. This looks like plain formatter drift, so I apply the formatter's output rather than hand-tweaking a single spot. That keeps every file matching what the tool produces, and the next run stays quiet.

Nothing semantic moves. The conditions, the messages and the field order in linhasFabricante and campos all stay as they are. Declarations and definitions have to be rewrapped together. Existing tests on the error messages should still pass unchanged, and no new test is needed.